The startup benchmark can only compare programs that draw a window and print a "painted: cpu N ms" line. If a program never prints that line, the run fails with "printed no first paint". That rules out command-line tools, such as our r101 lines report set against the sqlite3 shell running the same query. Both of those write text and exit. I want an opt-in mode that times only the whole process, CPU and wall, for both commands. It should report medians and A / B ratios for just those measurements and ignore whatever the programs print. The usage text and examples should show the new mode.

Today runOnce forks the command, reads the child's output looking for the first-paint line, and reaps the child with its rusage. It fills exitWallMs from the wall clock and exitCpuMs from ru_utime plus ru_stime. If paintWallMs is still negative after exit, it reports that the program printed no first paint and returns false, so the sample is rejected. Main then prints a table of rows, each pointing at a Sample field: the paint-time rows plus "CPU, whole process" and "wall, whole process". For a tool like sqlite3 the paint line never appears, so every run fails. That is the whole obstacle, because the whole-process numbers are already collected.

The smallest fix is one switch, parsed before the "--" separator like --runs. When it is set, the missing paint is no longer an error and the paint rows are left out of the report. I'll keep it in a file-level flag, g_exitOnly, and not pass it through runOnce. The tool is a single small main, and runOnce's signature stays the same. I considered treating "no paint line" as acceptable whenever it happens. That would quietly hide a real failure in the GUI case, where a program crashes before painting, so the mode has to be asked for explicitly. Probably the existing pipe read already drains stdout and just doesn't match the line. That is what lets "output is read and dropped" hold without a new code path, but I should confirm the reader keeps going to EOF so a chatty child never blocks on a full pipe.

Edge cases follow from that. With --exit-only, paintWallMs stays at its unset value in every sample, so computing medians of the paint columns would be meaningless. Filtering the rows by field pointer, keeping only exitCpuMs and exitWallMs, avoids printing them. The flag is only recognised before "--", so an argument with the same spelling inside COMMAND_A or COMMAND_B is passed to the child unchanged. The exit status is still reported only in the paint error. A nonzero exit in exit-only mode is accepted silently, which may be worth a look later.

The header comment and the usage string both need the new option, and the comment gets an example pairing r101 lines with sqlite3 -readonly -init. A test should check several things. A command that prints nothing and exits, such as true on both sides, fails without the flag and succeeds with it. The exit-only output contains exactly the two whole-process rows. An argument after "--" is not consumed as the option.